The event manager header only compiles as C++. It pulls in a C++-only standard header, declares its event records as bare structs that C code cannot name without the `struct` keyword, and uses `static_assert`. A platform library written in C therefore cannot include it to produce or consume events. I want this header to be plain C that both C and C++ can include, with identical declarations and C linkage for the functions. The 48-, 56- and 80-byte record layouts and their field offsets must stay checked at compile time in both languages.

Today the header includes `<cstddef>` and declares `evt_id_t`, `evt_t`, `evt_acl_t` and `evt_dskstc_t` as plain struct definitions. C++ lets code refer to them by the bare name, but C requires `struct evt_t`. That alone breaks the header under C, because `evt_t` refers to `evt_id_t` by bare name, the larger records embed `evt_t`, and the function prototypes take `evt_t *`. The layout checks use `static_assert`, which is a C++ keyword, so a C compiler rejects them too. Nothing wraps the prototypes for `evt_get_next`, `evt_ack` and `evt_free` in C linkage. A C++ caller would look for mangled symbols that a C implementation never provides.

The shared types header is becoming plain C in the same effort. It switches to `<stddef.h>` and the other C headers, and it gains `VLK_BEGIN_DECLS`/`VLK_END_DECLS`, which become `extern "C"` only under C++, and `VLK_STATIC_ASSERT`, which maps to `static_assert` or `_Static_assert`. I lean on those instead of putting `#ifdef __cplusplus` blocks in every platform header, so each header stays uniform and the language split lives in one place. I drop `<cstddef>` here. `offsetof` still resolves because `vlk_types.h` now includes `<stddef.h>`.

For the records, I wrap each definition in a typedef that keeps the same tag and name (`typedef struct evt_t { ... } evt_t;`). C++ code that already writes `evt_t` sees no difference, and C gets the bare name. Code that forward-declares or writes `struct evt_t` keeps working because the tag is unchanged. The existing `evt_type_t` enum and the `evt_consumer_handle_t` pointer typedef are already valid C, so they need nothing. The begin/end markers enclose everything from the `eaipc_phandle_t` typedef to the last prototype. Type declarations inside `extern "C"` behave the same in C++, so wrapping the whole body is harmless.

One consequence needs care. Once the prototypes have C linkage, whatever C++ file defines `evt_get_next`, `evt_ack` and `evt_free` must include this header before its definitions, so the definitions pick up C linkage too. If it doesn't, the link fails on mangled names. I still need to check the implementation and any other translation unit that redeclares these functions by hand. The other platform headers that include this one, or that use `ea_dlist_t` and similar types, probably need the same conversion and a look. In C, `_Static_assert` requires C11, so C consumers need at least that standard.

A test should compile this header on its own as C (C11) and as C++, so a stray C++-ism fails the build. It should also include the header from a small C source that calls the event functions, to prove the names resolve across the language boundary. The layout assertions already pin the sizes of 48, 56 and 80 bytes and the offsets 36, 40, 48 and 76. They have to fire under both compilers, so both builds must keep them.